When the serial port stops sampling, the keys the pad held are let go, but the on-screen button indicators keep showing them as pressed. They should go back to showing released, because that is what the keys now are. The same release should happen when the window closes. Screen reader users also hear nothing useful about the indicators, which are told apart only by where they sit in the picture. Each indicator should be announced by its button's name.

Right now the samplingStopped connection only calls keyboard_.releaseHeldKeys() from a lambda, and the destructor only clears porta->OnRxChar. So after a stop, the indicator colours still show whatever the last sample said. The picture then disagrees with the keyboard state, even though the pad itself may still be held. I'll make one private member, releaseKeys(), that releases the held keys and then sets every indicator in kButtonMap to kReleasedColor. The samplingStopped connection will point at it, and the destructor will call it once the handler has been cleared, so no later sample can repaint an indicator afterwards. A named member is clearer than a larger lambda, and the destructor needs to reuse it anyway. It needs a declaration in the header.

For accessibility, I'll loop over kButtonMap in the constructor and give each indicator(row.indicator) its button's name as the accessible name, using QString::fromLatin1. A test should check that after samplingStopped every indicator shows the released colour and the keyboard has no held keys. It should also check that each indicator's accessibleName matches its row in kButtonMap.